Several things about the clock window on the desktop fall short. Every clock's window is titled plain "Velmora", so named clocks can't be told apart in a taskbar or window switcher. A clock the user never placed opens wherever the window system puts it, and several named clocks can pile up on one spot. On X11, "stay on top" and "on all workspaces" are not reliably honoured by the window manager. When the window is kept like a dock it never becomes active, so its corner marks never appear. A dropped file should be taken as the user means it.

Right now the constructor sets the title to the literal "Velmora", and `setClockName` only stores the name. I want one place that says what a clock is called on the desktop: "Velmora" for the default clock, and "Velmora — NAME" for a named one. So I'm adding a static `titleFor`, using it in the constructor and calling it again from `setClockName`, which moves out of the header. Keeping it static means the instance and launch code can probably build the same title without a window, which I still need to check.

For placement, the X11 path currently just calls `applyViewState` and lets the aligner restore a stored position. The layer path gives `restorePlacement` the bare `size()` as the fallback. When nothing is stored, I want a first place that is the same at every start and clear of the other clocks. `firstPlacement` takes the stored size (or the current one), bounded by `maximumSize()`, and asks `ClockPlaces::first` for a spot in the given area, avoiding `ClockPlaces::ofOtherClocks(clockName_)`. On X11 the area is the primary screen's available geometry. I set the geometry before the window is first shown, so the window manager treats it as the program's own position and not something to override. I only do this when `CWindowAligner::hasStoredPosition` is false, so a position the user chose still wins. On the layer surface the area is the compositor's free area. `limitSizeToDesktop` has to run before this, because `firstPlacement` relies on `maximumSize()`.

The stacking problem on X11 comes from Qt. Changing `WindowStaysOnTopHint` makes Qt replace the native window at its next show, which throws away any hints given to the old one. So on xcb I clear that flag before `winId()` and let `X11WidgetHints` own the stacking and workspace hints instead. `applyViewState` builds a wanted pair of all-workspaces and stay-on-top. It keeps the old `setFlag` path only when there are no hints, such as on other platforms. A window manager only takes up a window's new kind when it maps the window again. So when `needsRemap` says so, I hide the window, report `unmapped`, apply the hints, show it, and report `remapped`. When no remap is needed I still apply the hints before `show()`. Click-through is still set on the window handle afterwards, as it is today.

A window that shows as a dock probably never becomes the active window, so `isActiveWindow()` alone never lights the corner marks. I'm renaming `layerHovered_` to `hovered_` and feeding it from `enterEvent` and `leaveEvent` too. On the X11 window, the marks then show when the window is active or when `hoverShowsMarks()` holds, meaning it is hovered and the hints report a dock. I only redraw when the marks actually change, so ordinary hovering over a normal window costs nothing. On the leave side I check before clearing the flag. The layer path keeps using the hover state alone.

A few smaller changes go along with these. `takeRequest` now takes an already decoded `ClockRequest` instead of raw bytes, so decoding and rejecting a bad request happen with the caller, and the callers must change to match. Drops go through `UserPath::fromUrl` instead of `toLocalFile`. When the layer clock runs under xcb, a `MenuCatch` gets the clock's geometry while it stays on top and an empty rectangle otherwise. Its exact role still needs a look in its own file.

Tests should pin down the following: the title for an empty name and for a named clock; a first start with nothing stored landing on the same spot each time and not overlapping another clock's place; a stored position still being respected; and a changed request signature keeping Show and alarm requests working. The hint and remap order is probably best covered where `X11WidgetHints` can be observed.